The main window's report entry points do nothing today. Do Report makes no report. The comp-info and property-info reports are never written or previewed. The Prop Info step shows a blank page whose zoom buttons do nothing, and its print and save requests have nowhere to go. The main window should make the report form and hand these requests to it, so that the reports really get produced, previewed, printed and saved.

Right now the header keeps rptProfile as a QPointer<QObject> that nothing ever sets. WMMakeReport ends at a seam comment, and WritePropertyInfoReport and PreviewReportFile are empty seams that mark their arguments unused. TPropInfoFrm posts WM_PRINTPROPINFO and WM_SAVEPROPINFO only when rptProfile is non-null, so those posts never happen. I'll make rptProfile a typed TrptProfile* owned by the window, parented to this. A lazy accessor, ProfileReport(), builds it on first need and wires in Comps, RptGen, AssessorMap, PersonalInfo and MainForm. OnShow calls it, so the Prop Info buttons have a target once the window is up. Every entry point delegates through the accessor, so no caller sees a null pointer. WritePropertyInfoReport drops const on its property argument because the report form needs it non-const. That means CompsViewFrm's answer pointer has to lose const too.

I'm also adding DeleteReportFile. CompInfo currently calls QFile::remove on the path itself, and clearing stale reports belongs to the report form. WMMakeReport should bail out when there is no prop.data answer or PropFound is false. PropInfoFrm gets a real TFilePreview for its page, and the zoom buttons get wired to it. The old CompInfoNeverShowsAnEarlierComp test relied on the stubs and should go. A new test should check that a stale compinfo.rpt is replaced, not shown, and that the report form exists after the first show.